The frame benchmark reports only the slowest frame's own processor time. Its time columns include every thread of the process and, on a busy machine, time spent waiting for a core, so they can mislead. It should also report each frame's average own processor time, so results stay comparable on a loaded machine.

BM_Frame already times every iteration with thread_cpu_us() around scene->frame(), but it keeps only the maximum as slowest_us. The per-frame value is computed and then dropped into std::max. The benchmark's time columns count every thread of the process and, under load, waits for a core. So there is no steady figure of the frame's own processor cost, only the single worst frame. I'll keep each measured span in a local, add it to a running total, and still take the max. After the loop I'll set a cpu_us counter equal to the total divided by state.iterations().

The warm-up frame before the loop stays out of both figures, as it does today. Iterations are always at least one when the counter is computed, so the division is fine. The comment above the function needs rewording to describe both counters and why they exist. Anything that parses these counters, such as a script comparing runs, probably needs a look to pick up cpu_us. A test should check that cpu_us is present and does not exceed slowest_us.